F1 and the Help buttons on task dialogs find their help topic by matching the dialog's title against a fixed list. That list repeats each task type's caption, and the two can drift apart. The encrypt task's caption, "Encrypt and Decrypt Files (AES)", already differs from the list's entry. Each task type's dialog should open the right help page no matter how its title is worded.

Right now `TitleTopics()` maps dialog titles to topic numbers, with one entry per title. It includes entries for task-type dialogs: encrypt (7), monitor a file or directory (19), run a plugin (27), run another process (29), run a program (30), run a script (31), update a file (35), work with files and folders (36) and zip (37). These duplicate captions that the task types own. Renaming a caption quietly breaks help, and the encrypt entry's "using AES" wording probably never matched the "(AES)" caption. Since the agents are moving to `TAgentType` descriptors with settings structs, I want each type to carry its topic number and drop these titles from the table. Entries for dialogs that are not task types stay, such as "Database Manager", "Send an E-mail" and "Add Attachment". Keeping a title fallback for the types would let the drift come back, so I won't.

Other code has to change too. Each migrated type, probably including ones not yet converted, needs its existing topic number. The F1/Help lookup must ask the dialog's type before the title table, and I still need to check that code. A test should confirm that every task type's dialog resolves to the same topic as before, the encrypt one to 7 in particular, and that the remaining titles still resolve through the table.